The stretch tests, along with several other test files, carry checks that add little. Some repeat what neighbouring tests already establish. Others pin internal bookkeeping, such as which numbered method each stretch mode maps to, or a hard-coded gamma mapping, rather than what a user sees. These checks make harmless refactoring noisy and slow down review of real failures. The suites should keep tests that describe observable behaviour and drop the redundant or trivia-level assertions, without losing coverage of what actually matters.

Two tests in the stretch file look like candidates for removal. WholeEntriesScaleEverything stretches a random 17×9 gray bitmap through StretchWholeGrayBitmap to 40×21 with Lanczos3 and compares it with RunResampler on the same input. Resampler output against a reference is probably covered more thoroughly elsewhere, so this adds little. ModesMapToTheMethodsInListOrder asserts each TStretchMode→ResampleMethod pairing from MethodOfStretchMode, plus the rule that the method number is the list index minus 1. That is an internal numbering convention, and it would fail on any harmless renumbering.

Rather than rewrite these tests, I plan to delete them and rely on the behavioural tests that stay. The fallback half-tone test still runs smLanczos3 through the stretcher and compares the result with ReferenceScale, so the mode-to-method path is still exercised end to end. I should check that each mode in MethodOfStretchMode still has some behavioural test somewhere, or decide the loss is acceptable. The same pruning applies in the sibling files. The exact-values resampler test drops its repeated per-channel colour check, which probably has coverage elsewhere; that still needs a look. The MappedGamma spot values go.

The FilterSets defaults test is the one where I narrow instead of delete. It listed the formatted defaults of many kinds and the Japanese text for Blur. I'll keep the part that matters: an item holding another kind's record reads as its kind's default. A Sharpen item with a TTrimParameter should give Value() of 100 and format as "9,100". A ToneCurve item holding an int32_t should format as "8,2,0,0,255,255,0". Its name should say so.